The socket layer only understands IPv4. Connecting, accepting and asking for a socket's local address all go through a 32-bit address and a separate port, and sockets are always created as AF_INET. Because of this, a server that only has an IPv6 address cannot be reached, and an IPv6 literal such as "::1" or a scoped "fe80::1%eth0" cannot be used. A peer that connects over IPv6 is also misreported. We want IPv6 to work alongside IPv4 on the POSIX backend and the Windows backend. It should also be possible to show any address as text, so that users on IPv6-only or dual-stack networks can connect.

Today the POSIX backend creates every stream socket with AF_INET. ConnectSocket builds a sockaddr_in from a uint32 and a port. AcceptOnSocket reports the peer through sin_addr and sin_port. LocalAddressOf returns 0 unless the bound address is AF_INET. Even PhaseOf probes getpeername with a sockaddr_in, which is too small to hold an IPv6 peer. Name resolution elsewhere now asks for AF_UNSPEC and yields a list of family-tagged addresses, so this file has to carry a whole address value end to end.

I will make SocketAddress the currency everywhere. ConnectSocket will take one. AcceptOnSocket will fill one. LocalAddressOf will return one. CreateStreamSocket will take an AddressFamily so the socket's domain matches the address the caller means to dial. I considered keeping the uint32 signatures and adding parallel IPv6 entry points. That would double every call site and leave callers choosing by family, so a single address type is cleaner.

The conversion to and from sockaddr_in/sockaddr_in6 belongs in the shared header that the Windows backend also uses, templated on the system struct types and family constants. Here I only need thin wrappers, SystemAddress and FromSystem, over a sockaddr_storage. The length handed to connect must come from that conversion rather than sizeof the storage, because a too-long length may be rejected. Every getpeername, getsockname and accept buffer becomes sockaddr_storage so an IPv6 peer is never truncated.

There are several edge cases. Connecting to an IPv6 address on a machine without an IPv6 route can fail immediately with EADDRNOTAVAIL. That should count as a connect failure delivered through the connect event, like ENETUNREACH or EHOSTUNREACH, not as a hard error. LocalAddressOf used to return 0 for an unbound socket, and the caller probably relies on "nothing" there. A bound-to-nothing result converts to an unspecified address, so I map Unspecified() to an empty SocketAddress. InetAddr stays IPv4-only; it is still what callers use for dotted quads.

I also need two small helpers for callers that hold text. IPv6Literal parses text only if it contains a colon. It uses getaddrinfo with AI_NUMERICHOST rather than inet_pton, because that accepts a zone suffix and still never queries a name server. AddressText formats through inet_ntop with an INET6_ADDRSTRLEN buffer and gives back an empty string for kNone. These need netdb.h and cstring. The Windows file gets the same signatures via ws2tcpip.h. Callers of ConnectSocket, AcceptOnSocket and LocalAddressOf across the project will need updating, and that still needs a look.

Tests should cover these points:
- A loopback round trip on ::1 and on 127.0.0.1, connecting, accepting, and checking that the accepted peer address and port come back intact with the right family.
- LocalAddressOf on an unbound socket returns the empty address, and on a connected IPv6 socket returns a v6 address.
- IPv6Literal accepts "::1" and a zoned link-local address, and rejects a dotted quad and a host name without touching DNS.
- AddressText round-trips both families.
- An async connect to an unroutable IPv6 address reports a connect event carrying the error rather than failing the call.